The list box source, its header, its tests and the timer source do not match the project's formatter output. Some lines exceed the configured width, some short statements are wrapped when they would fit on one line, comment alignment is uneven, and one include is out of order. Because of this, running the formatter on any of these files produces unrelated whitespace changes that clutter reviews and hide real edits. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs to them contain only meaningful changes.

What the code does now is not in question. The list model, sorting, selection and heading logic all behave as intended. The problem is layout only. Earlier edits were probably written by hand and never passed through the formatter. So some calls wrap before the width limit and some run past it. Clang-format would reflow these, and the next person to touch the files would get a noisy diff.

I will apply the formatter's own output and make no hand edits. This settles each style question the same way the tool does. In the ListModel constructor, the initializer list does not fit on a single continuation line, so each member gets its own line. In the Timer constructor, the initializers do fit on one continuation line, so they stay together there. Single-statement bodies that fit within the width are collapsed onto one line. ColumnSortDirection and the setCurrentIndex call in SetListIndex both collapse this way. Lines that are too long are broken. This covers the hidden-column return in Cell, the setSortIndicator call in UpdateSortIndicator, and several test table entries and range-for headers. The queued invokeMethod call with a lambda is split the way the formatter splits lambda arguments. Trailing comments on adjacent lines are aligned into one column, both after heading->hide() and on the ListIndex/SetListIndex declarations in the header. The QTableView include moves into alphabetical order after QScrollBar.

I considered loosening the formatter settings so the existing layout would pass. I decided against it. The rest of the project presumably already follows the current settings, and changing them would reflow far more code than these few files. I also chose not to reformat by hand. Hand formatting would drift again, while formatter output can be checked mechanically.

Tokens must not change anywhere. The one edge case that needs care is the include reorder in the test file. Reordering Qt headers could only matter if one of them relied on another being included first. These are independent public Qt headers, so that is probably fine, but the build will confirm it. The test table entries in SortComparesPlainBytesAndIsStable and HeadingClickSortsAndTogglesDirection keep the same values in the same order. Only their line breaks change, so the expected sort results stay exactly the same.

No new test is needed, because behaviour does not change. The check is that the formatter reports no differences on the touched files, that everything compiles, and that the existing list box tests still pass unchanged. If a formatting check already runs in CI, it should now pass for these files. It would be worth a look at whether any other files still fail that check.